The Qzone integration's response handlers still expect extra transport details with each reply: an HTTP status for the user-info reply, and the whole request object for the picture upload. The shared networking code is moving to a plainer model in which a handler gets only the parsed JSON reply. Qzone should follow that model. Login and upload outcomes should be judged from the reply body alone, and a failed upload should report the plain failure code. A failed or cancelled login should only report its failure code and leave stored authorization as it is.

Right now `getUserInfoResponse` takes the reply and an `int status`. It accepts a login only when `isSuccessStatus(status)` holds, meaning a status from 200 to 299, and the reply's `nickname` is a non-empty string. `uploadPicResponse` takes a `const platform::HttpRequest &`, reads `responseStatusCode()` for the same check, and requires `ret` to be the number 0. On a generic failure it adds `kTimedOut` to the result when `errorCode()` is `TimedOut`. `qzoneDidNotLogin` calls `removeAuthInformation()` before it reports `kCancelled` or `kLoginFailed`. The dependence on the request object is what ties this file to the older transport shape that the surrounding code is dropping. Elsewhere `SignedRequest` is trading its asynchronous `startStep` for `runSynchronously`, and the engines now return a `Reply` directly.

I'll make both handlers take only `const QJsonObject *reply`. That removes the need for the `HttpRequest.h` include and for `isSuccessStatus`. I could keep the handlers' signatures and have callers pass a dummy status or request, but that would hide the fact that the check means nothing anymore, so I'd rather the body of the reply decide. Success stays content-based: a non-empty string `nickname` for user info, and a `ret` that is a double equal to 0 for the upload. The null-reply guard stays as it is, so a missing reply yields an empty `QJsonValue` and falls through to the failure paths. The token-rejected branch in `uploadPicResponse` is unchanged. The final fallback becomes `codeOnly(kOtherFailure)`, with no timed-out flag, because nothing here can see the request's error code anymore.

For `qzoneDidNotLogin`, the handler will only call `authorizeFailedWithCode`. A cancel or failure then reports its code without touching what is stored. Whatever authorization was there before the attempt remains. I still need to check how a partially received token is handled in the login flow.

Callers of these two handlers still need a look. They, and the declarations in the header, must match the single-argument signatures. Any delegate code that reads `kTimedOut` from the send-picture result should stop expecting it from Qzone. Tests should pin these down: a reply with a non-empty nickname completes with `kSuccess` and stores `kUserName`. A reply with an empty or non-string nickname, or no reply at all, does not succeed. An upload reply with `ret` 0 reports success. A non-zero `ret` reports `kOtherFailure` with no timed-out key, unless the token-rejected condition applies. A cancelled login reports `kCancelled` and leaves previously stored authorization in place.